An interrupted update can currently be finished on evidence that does not prove what it should. A target cut short with no rewrite record, but holding the result's directory place, is treated as resumable. If another program rewrites or replaces the backup during the run, nothing notices, even though the backup is the rewrite's only source of the original bytes. A rerun or --undo may then build from the wrong bytes. Resuming should require real proof, and a changed backup should be reported clearly. The tests should pin down every interrupted or tampered state.

Today a run marks the target, rewrites it, and at the end cuts the target to length and sets the complete mark. On resume, plan_resume asks prove_original_of_rewrite for a verdict. When the target has no record, a matching directory place counts as proof, either the original's or, through the merged header, the result's. So a target cut short at byte 40 that happens to hold the result's place is resumed. The test "cut short while rewriting…" expects exactly that today, with no error. The other code also only checks that a record names the same original. It never checks that the backup still holds every byte of it.

The fix is to order the seal strictly. The seal first writes the result's directory place into the header, an 8-byte write at offset 4, and flushes it. Then it cuts the record away and flushes again. Only then does the complete mark go on. Under that order, the result's place without a record can only mean a finished rewrite. A target without its record and without the result's place still holds the original's place. This removes the old `merged` guess: the missing-record case becomes a foreign backup, and a record-bearing cut-short state stays resumable. I prefer this to extending the heuristics the code already has, because order on disk is something the trace test can check. The extra flush moves every later fdatasync count by one. The complete mark becomes when=7 and the magic becomes when=8, and every hold at those flushes in the Interrupted and overlap tests has to shift with them.

The record also grows, which moves the refusal for a 2^31 − 1 byte target from 48 to 56 bytes of headroom. I take that to be room for what the resume needs to prove the whole original is still in the backup, and perhaps to tie a sealed rewrite to update.pak's bytes. Tests that build a resumable target by hand now have to carry a real record, so the overlap test and the new resumed case wrap the cut-short bytes in with_record.

For the backup, the run pins the backup's state once it is the rewrite's source. If the backup changes after the mark and before the rewrite is sealed, the run refuses with a message saying the original may now be on no disk and the target is half-written. It tells the user to put a copy back or reinstall, and it must not suggest "running the same command again". A rerun and --undo both refuse with the same phrase. After the seal, when the result's place or the complete mark is flushing, the update is already whole. The run should then succeed, but the report should say there is no backup of the original in place of the usual "Backup of original in pak0.bak" line.

There are several edge cases. The backup can be rewritten in place or renamed over. The rewrite can be a resumed one rather than a fresh one. update.pak can change during the seal flushes, where the rerun must refuse because the update no longer holds what the target was rewritten with. And update.pak can be rewritten and then put back byte for byte, which must still succeed.

In FlushesComeBeforeWhatDependsOnThem, I record the event index of the place write and of the ftruncate. I then assert that the place comes before the cut, that a pak0.pak flush sits between the place and the cut, and that a flush follows the cut before the next mark. For the changed-backup cases, I follow the refusal's own advice: put the original back and check that a fresh run produces the merged archive and the right backup.